The race tests for connecting to several endpoints check which address wins and what gets logged. They do not check that the second address waits out its stagger. If the connect code started the backup address at once, the row where the first address is slow and the second answers first would still pass. I want the test to fail when the second address is tried earlier than the stagger allows (a quarter second in that row), so that the delay itself is covered.

RaceTest today times the whole SecureConnection::connect call with a QElapsedTimer and compares the error, the endpoint that wins and the captured "send" log lines. Nothing records when each address's server first sees a connection, so the test cannot say when the second address was tried. The fix is to have LocalListener note the steady_clock time of its first accepted connection. I add a per-row field, secondWaits, that defaults to 0 so other rows are unaffected. When it is positive, the test takes a steady_clock time just before connect and asserts that the second listener's first acceptance comes at least that many seconds later. The row whose log reads "no connection to %1 yet, trying %2 too" gets 0.25.

I check only a lower bound, on purpose. A loaded machine can only make things later, so an upper bound would make the test flaky. The server-side accept time comes after the client's attempt, so if the attempt is past the bound, the accept time is too. I could derive the time from the existing elapsed value, but that measures the whole race, not when the second attempt began. The listener has to keep its accepted connections as it does now. I use ASSERT_TRUE on at[1] and its timestamp so a missing acceptance fails the test cleanly instead of dereferencing an empty optional.